When a new graph window opens, it becomes the active MDI child and shows its caret before its section range has been read. The caret therefore sits in the wrong place, and a zoom performed right after opening does not centre on the graph's actual range. The caret of a freshly opened graph should land on its range as soon as that range is known, so a first zoom centres correctly.

Right now GraphSectionRead only calls UpdateGraphWindowMapping on the window's HWND. The window was created and activated before its section range was read, so it already holds a caret placed for a mapping that no longer applies. Once the mapping updates, nothing moves the caret. Zoom centres on the caret, so it centres on a stale spot. The fix belongs here because this is the first point at which the range is known. After updating the mapping, I hide the caret, call UpdateCursorCaret, and show it again. Hiding first avoids leaving a trace at the old position.

I only do this when the window is the active MDI child, since Win32 carets belong to whichever window has focus, and a background graph has none to move. I also skip it while gRunning is set, probably because the caret is handled differently during a run. CompileWindowExpressionsWalk already fetches the active child inline with WM_MDIGETACTIVE, so I factor that into one small helper and use it in both places. A test should open a graph, let its range load, zoom, and check the zoom centres on the range. It should also check that a non-active graph and a read during a run leave the caret alone.